The product picker keeps its own column enumeration and its own row-icon rule. These copy what the product list already defines, and the picker also loads its icon images itself. When two definitions describe the same columns and the same icons, they can drift apart, so the picker could end up showing a different icon than the list for the same product. The picker should use the product list's column numbering and icon rule, so that both views always agree.

Right now the picker header declares inv_product_picker_fields_enum (with PRODUCT_PICKER_STOCK, PRODUCT_PICKER_LINE and the rest) and inv_product_picker_icon_enum. It also has product_picker_row_icon, which turns a stock string and a consigned flag into an icon and reads null as 0. The dialog builds its own wxImageList by loading each file in PRODUCT_ICON_FILES. The statements select the same nine columns, in the same order, as the product list's inv_products_get_id_fields_enum in masterdata/product_list_rules.h. So the picker's enum is a second name for the same layout, and its icon rule duplicates the list's rule.

I will drop the picker's enums and its icon function, and the dialog will index cells with the invPRODUCTS_GET_ID_* values. For the icon it will call product_row_icon, with invPRODUCTS_IMG_EMPTY for an index out of range, and it will take its image list from product_icons_image_list(). I could keep a picker enum pointing at the list's values, but that only keeps the duplication alive. I still need to check that the list's rule handles null, -1 and consigned with zero stock the same way the removed function did. The rows should also still show an empty cell when the quantity is -1. While I am in the statements, I will read the business lines once into a materialized CTE so the CAST is not repeated for every product.

In the test, the stock column will be read through invPRODUCTS_GET_ID_QTY. The icon cases will no longer live here and belong with the product list's own tests, which probably need a look to confirm they cover the same cases. The query tests that remain should still pin the qty values, so a mismatch in column order would show up.